Encoding a tape is slower than it should be when it holds many small items. Every double, point or integer written through the filer becomes its own small append to the output string, so a large tape pays that per-item overhead tens of thousands of times. I want these small items written in batches instead, with byte-for-byte identical output: the same leading length and count, the same item order (including items that were pending and then flushed), and correct behaviour when a filer is cleared and reused.

Right now `encodeDoubles` and `encodeInteger` each build the item in a local array: a tag byte followed by up to three raw doubles, or by a zigzag varint of up to ten bytes. Each then calls `sink_->append`. After every item, `keepRoom` compares `sink_->size()` with `roomCheckAt_` and `pos_` with `roomCheckItems_`, and calls `growRoom` when either limit is reached. `growRoom` works out how many item bytes there are from `sink_->size() - sinkStart_ - room_`. The bytes themselves are fine. The cost is one string append per item.

My plan is to give the filer a fixed staging block, `stage_`, sized `kStageSize` (4096), with a fill count `staged_`. `stageFor(n)` flushes the block when `n` more bytes would not fit and returns a pointer to the free space. The encoders write straight into that space and then advance `staged_` by the bytes they actually used, which is no more than the worst case they reserve. I'm not building the item in place inside the string, because a string resize zero-fills the new bytes and that gains little. A fixed block turns the hot path into plain stores, and each block costs only one append. For three doubles I use a constant-size `memcpy` so the common point case is a fixed 24-byte copy.

The hard part is keeping everything that reads or writes `sink_` directly in step with the staged bytes. `growRoom` measures item bytes from the string's size, and it may shift the items to widen the header room, so it must flush first. `flushPending` appends a compact item straight into the sink, so it must flush first or items end up out of order. `stopEncoding` writes the final length and count, so it must flush too. `keepRoom` has to compare `sink_->size() + staged_`, or room growth would be checked too late. `encodeInto` sizes the block and zeroes `staged_`, and `clear()` should reset `staged_` so a reused filer starts empty. Any other encoder that appends to `sink_` directly still needs a look to confirm that it flushes first or goes through the stage.

A test should encode a mix of doubles, points and integers across several 4096-byte boundaries and check that the bytes match the per-item output. Item counts should cross powers of 128, so the count and length varints grow mid-stream. Pending items should be interleaved with staged ones, to pin down ordering around `flushPending`. A filer that is cleared and reused should produce no stray bytes.